forge::timefmt::parse_rfc3339 should return nothing for well-formed timestamps whose instant falls outside what 64-bit nanoseconds can hold, such as year 0001 or 9999. Today those probably come back as a silently wrapped, wrong instant. Callers need a clear failure instead of a plausible but bogus time.

I think the parser turns the fields into seconds since the epoch and then scales to nanoseconds with unchecked int64 arithmetic, so a far-past or far-future year overflows and wraps into an unrelated instant. A signed 64-bit nanosecond count covers only about 292 years either side of 1970. That puts year 2200 in range, and 0001, 2999 and 9999 out of range. The table already maps malformed text to std::nullopt, so out-of-range input should fail the same way. Clamping to the minimum or maximum value would still hand back a wrong instant.

The fix is to detect overflow in the multiply and in any later addition of the fractional part, rather than hard-coding a year cutoff. The table should pin both sides of the range: 2200 parses to utc(2200, 1, 1, 0, 0, 0), and the three extreme years return nullopt. The utc helper probably needs a check that it does not wrap for 2200 either.